FinishRun has grown long. Reporting which packages are still in the cache ("... was not moved.") sits inline among the later end-of-run steps. The steps after it that use the cache listing, and anything that wants to test the reporting alone, have to go through the whole function. The goal is to keep that reporting as its own unit inside the file. It should still make one listing of the cache folder, behave exactly as before, and still tell FinishRun whether any package was named.

Today FinishRun calls fs.listFiles(in.cacheDir, "*.*") once. It builds a lower-cased set of the names found, then walks the entries in last-scan order through a stillInCache lambda. For each survivor it writes "... was not moved." to both the log and the status sink, and it leaves notMovedListed set for the code that follows. After that come ClearCacheEntries(pv) and the rest of the finish work. All of this is one body, so the reporting cannot be read or exercised apart from the clearing and re-reading of the index.

I plan to move the reporting into a function in an anonymous namespace that returns notMovedListed. It takes the listing as a parameter and does not fetch its own. FinishRun still lists once and passes the result in, and it keeps `listed` as a const local so the later steps can probably reuse it without asking the file system again. If the helper did the listing itself, the later code would need a second pass over the folder, and the existing comment is about saving per-entry lookups, not a second pass. Because the listing is now const, the loop binds each FileInfo by const reference. pv is only read before ClearCacheEntries, so the helper takes it as const. fs still goes in for the lookups that are not plain names.

The failed-listing case must act as before. present stays empty and stillInCache falls back to its per-entry path. Tests should check that the same "was not moved" lines come out in the same order for both a successful and a failed listing. They should also confirm that listFiles is called only once per FinishRun, and that the outcome's notMovedListed flag is unchanged.